On some Linux panels the tray item does little or nothing. GNOME's AppIndicator extension and Budgie's applet answer a single click by showing the item's menu, and the item has none, so clicking never opens the popover. Hosts that load icons only by name show an empty slot. After a GNOME Shell restart the extension can drop the item, and it never comes back. Plasma can go on reporting a panel after plasmashell is gone. Off X11 the popover opens at a bogus pointer position. The item should be visible and usable on all of these panels.

Today the item exports `/NO_DBUSMENU` as its Menu and returns an empty string for IconName, and it has no IconThemePath property. Any activation that arrives at (0, 0) is anchored at `cursorPosition_()`, and by default that is `QCursor::pos()` for every GUI application. Whether a panel draws the item is decided only by what the watcher says about `IsStatusNotifierHostRegistered`, re-asked on the watcher's host signals. Once `registerWithWatcher` has succeeded, nothing notices if the watcher later forgets the item.

Each of these fails somewhere. GNOME's extension and Budgie's applet show the menu on a single click and never send Activate, so the item needs a real com.canonical.dbusmenu object. I'll make it as small as it can be: a root (id 0, `children-display` set to `submenu`) with one entry (`kEntryId`, label/enabled/visible). A "clicked" event on that entry emits a new `menuEntryChosen` signal. The layout never changes. `GetLayout` always returns revision 1, and I deliberately declare `LayoutUpdated` but never emit it, because a host that re-reads the layout on every such signal would loop. The adaptor needs the dbusmenu types `(ia{sv}av)`, `(ia{sv})` and `(isvu)` with their own marshalling, registered in `registerTypes` before export. The slot signatures have to spell out `QList<...>` rather than the aliases, because QtDBus matches the types by name. The menu lives at `/MenuBar`. If either `registerObject` fails, I unregister the item path. The destructor and the `registerService` failure path also have to drop the menu path.

For hosts that only load icons by name, I'll export IconName and IconThemePath from values the app sets. They go out with the next NewIcon, so the app has to set them before `setIcon`. I'll also accept Ayatana's `XAyatanaSecondaryActivate`, the middle click, which carries no position and comes as (0, 0).

The pointer fallback is wrong off X11, because there `QCursor::pos()` only knows positions inside our own windows. So the source becomes `std::optional<QPoint>` and returns a value only on the `xcb` platform. `activate` stops substituting and passes the host's coordinates through. The app delegate then chooses between the click point and `cursorPosition()`. For `menuEntryChosen` it only opens the popover, never closes it, since the menu grabbing the keyboard already closed an open one.

To recover from the watcher dropping the item, I'll listen for `StatusNotifierItemUnregistered`. Our id can come as the service name, as baseService plus the path, or as baseService@path, and another item's drop must be ignored. A match re-registers after `kDroppedRetryMs`. This is bounded by `kMostRegistrationRetries` per watcher: `droppedRegistrations_` resets in `watcherOwnerChanged`, and the retry is skipped if `registrationAttempt_` has moved on. For the stale-host case I'll track StatusNotifierHost-* names (kde and freedesktop prefixes) through `NameOwnerChanged`, seeded from `ListNames`. Once any host name has been seen and none remain, `hostRegistered()` is false whatever the watcher says. Every change also re-queries the watcher. Cinnamon's watcher announces its panel only through PropertiesChanged, so that signal triggers `queryHost` too.

The tests should pin several things. The property table should carry IconName and IconThemePath, and Menu should be `/MenuBar`. The test `call` helper needs a path parameter so it can exercise the dbusmenu methods. A foreign unregistration must be ignored, while our own triggers registrations two and three. The activation cases should now expect the host's position as given. GetLayout with and without recursion, and the entry's click emitting `menuEntryChosen`, are worth covering as well.